TarncamSimHostFindInterface reads the simulated device file's path without holding the host mutex. The file is created lazily on first use, possibly from another thread, so this read can race with its creation. The path must only be read under the same lock that guards its creation, so that concurrent interface lookups stay consistent. Also correct the misleading comment on Find, which returns a bool.

Right now TarncamSimHostFindInterface binds a const reference to host.file.Path() and then reads its size and bytes with no lock held. From the new comment I'm putting on the field, the path is made under host.mu and only read after that. The creation is probably lazy and happens in some other entry point. So a call here can overlap with that creation and read a string that is still being written. Holding a reference makes it worse, because the data is read outside any critical section.

My fix is to take host.mu just long enough to copy Path() into a local std::string, then do the empty check, the capacity bound (capacity - 1) and the memcpy on that copy. A reference held inside the scope would still leave the later reads outside the lock. Locking the whole function would also hold mu across FindInterfacePath, which I'd rather not do. I still need to check that nothing calling this already holds mu, since a second lock from the same thread is undefined behaviour. I'll note on the field that its path is made under mu. Separately, the comment on Find should say it returns false for an unknown token, not null. A good test calls FindInterface from several threads while the file is first created and checks that every caller gets the same complete path.